The PNG fuzz harness skips oversized headers by width times height only. A very wide, short picture at a high bit depth still passes, and the fuzzer spends its time allocating and walking huge decode buffers. The limit should follow the decoder's real per-picture work, so such inputs are skipped too.

Today the harness reads the big-endian words at offsets 16 and 20, width and height in the PNG header, multiplies them, and returns early when the product exceeds MAX_PIXELS. The comment already says the decoder allocates whatever the header asks for. But the decoder works per scanline, not per pixel: each row carries a filter byte, and a pixel can take up to 8 bytes. Pixel count therefore understates the cost, most for wide pictures with deep samples, where the buffer can be roughly eight times what the pixel count suggests.

I'll bound the worst-case decoded size instead: height times one plus width times 8, against a byte limit, MAX_SCANLINE_BYTES. I use 8 rather than the header's real bit depth and colour type, which would need more header parsing, so the bound stays conservative. Width and height are each up to 32 bits. With the width widened to 64 bits first, the inner product fits in uint64_t, but the outer product can wrap. The size >= 24 guard and the size > UINT32_MAX check stay as they are. A fuzz seed that is very wide and one row tall at 16-bit RGBA should now be skipped.